Opening a project loads its parameters, units, chart names and variables, but not its index entries or template names. After an open, those lists are missing from the current project. They should be loaded too, so that anything reading them sees the stored project.

Today APSOpenProject reads the storage into a new TProject and fills parameters, units, chart names and variables. Index entries and template names are never loaded. TProject::ClearLists also leaves templateNames_ and the per-kind indexEntries_ lists untouched, so a reload could mix stale and fresh data. I am adding InsertIndexEntry. It places each entry by upper_bound on EntryName, which keeps every kind's list sorted by name while loading. Entries with equal names stay in the order they are read. ClearLists will empty the template names and every index list along with the other lists. The comment on APSOpenProject should name the full set of lists it loads.

The open routine itself still needs a look. It has to read index entries and template names and insert them through the new helper. I also need to check whether the identifier counters should account for these entries when the counters are raised to the largest identifier stored. Tests should open a stored project and check that each kind's index list comes back sorted by name and that the template names are present. They should also check that clearing the lists empties them all.